The end-of-run summary in the shared page code still uses the old generic page tip. It looks the same whether the batch fully succeeded, partly failed or failed outright. It does not bring the main window forward, so the result can show up behind other windows. On a total failure the tip gives the user no next step. The audio and image modules are moving to the typed success/partial/failure result dialog, and the shared summary should match them. The wanted outcome is that every module shows the same kind of result dialog, with the same counts text and the same follow-up actions.

Today ShowRunSummary has two paths. When anything succeeded or was cancelled, it builds a counts line with FormatWString(TrText(...)). It bails out if nothing succeeded and nothing failed, and on an OK answer from PageTip(text, true, L"前往导出文件夹") it selects the first output in Explorer. When nothing succeeded or was cancelled and done > 0, it shows a plain PageTip with the failure count and no action. Every case uses the same untyped tip, and the owner window is never activated first.

The audio and image summaries are switching to an SDlgTipH shown modally with a type (Success, Partial, Failure), compared against kDlgEndOk, and formatted with FormatCounts. They need one shared entry point, so I'll add ShowRunResult here. It builds the dialog with the usual 提示/确认/取消 captions and parents it on CDlgRecallMgr::Instance().GetParentWindow(). This file is the natural home because the image summary is switching to include RunSummary.h.

For the failure case, the image and audio paths open a result page URL. The shared page code probably shouldn't depend on the product service directly, so I'll keep a registrable contact action instead. SetRunSummaryContactAction stores a std::function under a mutex. RunSummaryContactAction copies it out under the lock and calls the copy after releasing it, so a callback that re-registers can't deadlock. I'll also restructure the function so it returns early: if nothing succeeded and nothing was cancelled, it returns silently when done == 0, otherwise it shows Failure and runs the contact action on OK. The "nothing succeeded and nothing failed" bail-out stays. The dialog type is Success only when done == succeeded, and Partial otherwise. That covers a run with failures and also a clean run that had cancellations, which seems right. I'll call ActivateWindow(main) up front so the dialog lands on a visible window. That means the main window gets raised even on the silent return paths, which looks harmless but is worth noting.

Still to do: declare the new functions in RunSummary.h and pull in CountText.h and WindowUtil.h. The host also has to register the contact action somewhere, and that still needs a look. The progress tests now use SDlgJobProgress, so SDlgTipH is back to being a plain result dialog. A test should pin down the type each count combination maps to, the silent returns, and that the contact action runs only on OK from the failure face.